Parsing a host key from its 32-character hex text is slower than it needs to be on a hot path. The digits are effectively random, so checking each digit for validity as it is read makes the branch predictor miss often. We want the same results with less cost: valid keys of either case still decode to the same 16 bytes, and any non-hex character or wrong length is still rejected.

Right now readHostKey calls hexDigitValue on each of the 32 characters and returns early as soon as either digit of a pair is negative. Each of those checks is a data-dependent branch. On random hex input, per the comment I plan to add, such a branch mispredicts about half the time, which dominates the loop. I want each digit decoded with no branch. I'll build a 256-entry signed table at compile time by running hexDigitValue over every byte value, and index it through an unsigned char pointer so bytes above 127 don't become negative indices. In the loop I OR every high and low value into one accumulator and test it once after the loop. Because an invalid digit is negative, its sign bit survives the OR. The bytes written for bad digits are garbage, but they sit in a local array, and I only copy them into aullKey after the single check passes. So a rejected input still leaves the output untouched.

This relies on hexDigitValue being constexpr and returning a negative value for non-digits, which I should confirm. The length check stays as it is. Tests should cover upper- and lowercase keys, a bad character at the first and last positions, a high byte such as 0xFF, wrong lengths, and aullKey staying unchanged on failure.